When the app intro ends, whether the quiz was played or skipped, the intro view stays alive with the home screen or a score card. It still holds its quiz web page, that page's engine and, with a browser engine, a web process of its own, all for nothing. After the intro ends, these should be freed. The submitted answers must still go out at the next login. Later back presses or page loads on the ended intro should do nothing.

The intro's GameWebView owns webView_ and bridge_ for its whole lifetime. Because something else keeps the intro after removeView, the web view and its WebEngine never die. With WPE that is a whole WPEWebProcess left running. What I want is a way to let the page go while keeping the GameWebView itself. I add releasePage(): stop loading, clear the delegate, remove the view from its superview, and drop the bridge and the web view. Tearing down the whole intro is not an option. Its result(), the answers' hash and the login observer still have to send the submission later. Once released, the members can be null, so showsBundledPage, loadNativeHTML and gotoBack need guards so they become no-ops. The webView() accessor's comment should say it can be empty. The intro's end path probably needs to call releasePage, and I still have to check where that happens.

In this test file I loop over a played run and a skipped run. For each, I hold weak_ptrs to the web view and its engine, tap skip, call removeView, and expect both to have expired. The result has to be present only when the quiz was played. Calling backItemPressed and loadNativeHTML afterwards must not crash. A separate quiz page test checks that the spawned web process actually exits.